Finding how long a prefix of a string is once upper-cased is slow. It probes the string several times, and each probe looks up the user's locale again, which costs more than the upper-casing itself. The result should stay the same while the work gets cheaper.

Right now `upperCase(text)` reads `userLocale()` on every call. It uses that locale only to check `locale.language()` against the few languages, Turkish and Azerbaijani among them, that case differently from the default Unicode mapping. `upperCasePrefixLength` calls `upperCase(text.left(length))` through its `upperSize` lambda once per probe. So a single prefix search fetches the user's locale many times, and that lookup outweighs upper-casing a few characters. I don't want to cache the locale globally, because the user can probably change it while the program runs. Instead I'll add an overload that takes the locale. The one-argument version will forward to it with `userLocale()`. `upperCasePrefixLength` will read the locale once into a local copy and pass it to every probe.

This also means all probes in one search use the same locale, even if the locale changes partway through. The surrogate-pair handling in `whole` stays as it is. The new overload probably needs a declaration in the header. Tests should check that prefix lengths are unchanged, with Turkish and non-Turkish locales, and that the two-argument overload matches the default one for `userLocale()`.